The end-to-end suite can only tap page elements through the agent's synthetic click event. It cannot send the mouse and keyboard input a person brings. We want tests that tap at an element's actual place on screen and type into the focused field. For that, the agent needs to report where an element sits in screen coordinates.

Two tests in this file also need attention. The deliverables test must still find no agent names in shipped programs, now including the new request and the control's new test export. The connection-error test sometimes looks up the error page's address before that navigation has started, and it should wait for the address instead.

StartPageThatFailsShowsTheBuiltInConnectionErrorPage reads the address of CONNECTIONERROR.HTM once, right after the main window appears. Then it waits for that address to complete. The main window can show before the error page's navigation begins, so ResourceAddress probably returns an empty string at that moment and the test waits on the wrong thing. I'll move the lookup inside the WaitUntil predicate. Each poll re-reads the address and succeeds only when the address is non-empty and run.Completed reports it done. The kStepMs budget stays the same. The failure message still prints the trace for the row.

For real input, the agent gains a bounds request. It calls the htmlview control's HtmlViewTest_ElementScreenBounds export and writes the box into its trace line. ProgramRun::ElementBounds then reads that box back. Both names must stay out of shipped binaries, the same way the navigate and click names do. In the deliverables table I'll add e2e_agent::kBoundsRequest next to kClickRequest, with the same flags. I'll add HtmlViewTest_ElementScreenBounds next to HtmlViewTest_FireEvent, also with the same flags. I'll widen the comment to say these exports both tap elements and tell where they are.

What to pin down: the error-page test should pass whether the navigation starts before or after the window shows. The deliverables test should fail if either new string leaks into a shipped program. It should still find the kBoundsRequest entry in the copy the tests make, as the table's InCopy::Always entries require.